The zero-offset trace row check assumes the offset and size are the last two fields, followed directly by the newline. Trace rows are getting more fields after the size, which breaks this check. The test should confirm offset and size whatever follows them.

Right now the test builds a row for a read at offset 0 with size 0 using TraceFile::Row. It takes section(',', 10), which is everything from field 10 to the end of the line. It expects exactly "0x000000,0\n". That only works while the size is the final column and the line ends right after it. Once extra columns follow the size, the tail holds more text and the comparison fails, even though the offset and size are still correct. Whatever else changes in the row format, the header check that compares lines[0] plus a newline with TraceFile::Header() probably needs a look too.

I want to bound the section to fields 10 through 11 and compare against "0x000000,0" without the newline. Then the test pins down the zero-padded hex offset and the decimal size at fixed positions, and any later columns or line ending don't affect it. I'm not checking the new trailing columns here. The columns before field 10 still have to stay where they are, or these indices shift.